When a diskette has room for the new declaration set but not for both sets, the export first copies the earlier set into the start folder and takes it off the diskette. If that export is killed part way, the checker and the import can open the diskette and find it empty or half-written. A reader should always see one whole set, the earlier or the new, and the earlier set must never be lost. If the diskette is read where those copies are absent, or while another copy of the program is exporting onto it, the reader should say so and read nothing.

Today the kill-at-every-step test only covers a diskette with room for both sets. The copy is killed at each of its steps, and the checker and the import then read "A:\R56_0112.TXT". Each reader is expected to settle the half-replaced set and read the earlier or the new one, never the new company file against the earlier list. The "room for one set" path is not covered by it. It is the path where the earlier files go to `.r56keep-export` and leave the diskette. As far as I can tell, that path used to be driven by its own "state" file in the keep folder, and only the next export's start finished it after a kill. A reader arriving first could meet the gap.

The fix moves that exchange into the file set itself. Emptying the folder for room becomes the first part of the new set's commit, with a journal state for "old files gone, copies whole" and a note beside the copies. Every reader then settles it through `settleexports`, not only the next export. I prefer this to teaching each reader about the old state file. The journal already gives the one recovery rule every reader uses. A second ad-hoc protocol would keep the old race between "copies complete" and "files removed". The export-flow side has to lose `keepearlierset`, `restorekept` and `recoverkept` in favour of `FileSet::makeroom`. The checker and the import probably need a distinct end for "cannot put this folder right". That part still needs a look.

On the test side, I hoist the two readers into a shared `kReaders` table returning a `TargetRead`. Each reader saves and restores `cmpname` and `dtaname` itself, and reports an `unsettled` flag. For the checker that flag is `End::Unsettled`. For the import it means nothing was read and no info was gathered. A `diskHolds` helper resets the diskette and also wipes the keep folder, so no earlier copies leak between runs. `newSet` reads the fresh files from the start folder. `ReadersLeaveADeclarationBeingSavedBesideTheFilesAlone` can reuse the table too.

The big test now loops over two disks. With no free-space limit the numbers stay at 8 + 7 steps and 2 earlier reads. With free space "3000" the exchange is longer. It covers the copies' set of 3, their journal note, the 3 files off the diskette, the new set of 3 and the employer file, which gives 8+1+3+8+7 steps. The earlier set comes back in the first 8+1+3+2 of them, until the new set's journal is complete. Pinning these counts exactly catches steps that are added or lost.

Two edge cases get their own tests. In the first, the diskette is read without its copies, as on another computer. I move the keep folder aside, read, then move it back. A reader that cannot settle must return no workers and no name, and its last message must end with `unsettledtext("A:\\")`. Once the copies return, a second read must be whole and leave one whole set. Reads that find the new set complete, or the earlier set untouched, must simply be whole. At least one refusal must occur per reader, or the test proves nothing.

The second is a live export by another process, using `test::PausedCommit` stopped at commit steps 2, 4 and 7. At steps 2 and 4, before or between the renames, the reader must wait briefly and then report exactly one message ending with the `Unsettled::Busy` text. That text must differ from the plain unsettled one. The reader must read nothing and leave the files untouched, because settling a live commit would corrupt it. At step 7 the commit is done, and the new set with "Companhia de Leste" and 3 workers must be read. After `resume()` the diskette must hold the ordered files exactly.